The cash book's "cannot open" messages spell out the path base\kassbook.dbf by hand, and the lookup message repeats it a second time. If the path to the cash book table changes, these messages would name the wrong file. They should always name the file the program actually uses.

Right now CannotOpen and LookupCannotOpen each hold their own literal copy of base\kassbook.dbf. The lookup one is the plain message with "ComboSelect^ " in front of it. Other parts of the project already refer to shared file locations in the exchange namespace. In the request-command header, for example, StampUnreadable is being changed to build on exchange::RequestDateFile in place of a literal temp\dateflag.dt. I want the cash book messages to draw the same way on exchange::CashBookTable from ExchangeContract.h. That keeps the message and the file that actually gets opened from drifting apart.

I build LookupCannotOpen as the prefix plus CannotOpen. That way the path lives in one message, and the two messages cannot disagree. These are inline namespace-scope QStrings that depend on other inline constants. I still need to check that CashBookTable is itself an inline const QString. Otherwise the order of initialisation across translation units could bite.

A test should check that both strings equal the current texts exactly, as long as CashBookTable is still base\kassbook.dbf with its single backslash.